Choosing the root of the file system as the source folder is a real case, for example a mounted disk seen at "/" inside a container. Nothing checks today that it works. The batch dialog's listing of "/" and a conversion from "/" into "/out" should show and use paths with exactly one separator after the root: "/a.wpd", not "//a.wpd", and "/out/a.doc" as the target. The usual filtering by extension and the extension rewrite must also hold there. A test that pins this down would stop quiet regressions in how folder and name are joined.

The Mediator tests so far build their sources and targets under a temporary folder, so every folder they pass ends in a named component. Joining folder and name with a "/" is always right there. When the folder is "/" itself, a plain join probably produces "//a.wpd", and that string then reaches FoundDocuments, the FileOpen call and the FileSave target. No existing test would notice, because none uses a folder that already ends in a separator.

Testing against the real "/" is not workable. Its listing depends on the machine, and writing "/out" needs privileges. What I want is for "/" to be a folder the test owns. So I fork a child, chroot it into a QTemporaryDir that holds a.wpd, B.WPD, notes.txt, a directory named folder.wpd and an empty out folder, and run the mediator there. The chroot has to be in a child because it cannot be undone, and the test process must not lose its view of the file system.

When the test does not run as root, the chroot fails. In that case the child tries unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, and maps its own uid and gid to 0. The setgroups write has to come before the gid_map write. Then it retries the chroot. After chrooting it does chdir("/") so the working directory is inside the new root. If both routes fail, the child writes the sentinel "no-root" and the test is skipped rather than failed, since some sandboxes forbid both routes.

The child's mediator and server state live only in the child's memory after the fork, so nothing can be read back from the AppHarness in the parent. The body therefore returns one byte string through a pipe. It holds the found documents, the FileOpen paths and the FileSave paths filtered to ".doc", joined with ',' and '|'. The parent reads until EOF, then waitpid()s so no zombie is left. The body runs in the forked copy of a Qt process. That is probably acceptable here because it only uses objects built before the fork, but it is worth keeping in mind if this test turns flaky. The helper needs unistd.h, sched.h, sys/wait.h, plus functional and optional for its signature, and QDir for making the folders.

The test should pin down several things. The listing of "/" shows only "a.wpd,B.WPD": the extension match ignores case, the .txt file is left out, and the directory named folder.wpd is left out too. The files are opened as "/a.wpd" and "/B.WPD", and saved as "/out/a.doc" and "/out/B.doc", so the stem is kept and the extension becomes lower-case .doc. Last, the parent checks that out/B.doc exists under the real temporary path. That proves the save really landed inside the changed root and not somewhere else.